The consumption log's CSV export lists washes, pump volumes in litres and softener counts per month and machine, but nothing about money, even when pump prices have been entered. Anyone pricing chemicals has to redo the cost arithmetic in a spreadsheet, and their sums may not match the window's figures. When prices are set, the export should add a cost for each pump on every row and a total cost per row. Pumps without a price should get empty cells. The rows must add up exactly to the selection's totals and costs. Without prices, the export must stay exactly as it is now.

Right now this file decides twice which data a selection covers. `SumConsumption` walks the records in stored order and skips any that do not count or fall outside the From/To months. For each machine that `MachineSelected` accepts, it adds the no-program count, the six program counters, the seven pump counters and the softener counter into `ConsumptionTotals`. `ConsumptionCsv` applies the same filter again, stable-sorts by month, and formats each counter. Volumes go through the local `VolumeCsvText` as litres with three decimals. The two loops agree only because they were written alike.

Cost columns would add a third copy of that logic, and this one cannot drift. A row's cost is a rounded quotient of counts times price, so costs computed per row and costs computed from the summed totals can differ by rounding. If the CSV is to add up to the costs the window reports, the selection's costs have to be built from the same rows the CSV prints. So I am splitting the work into two pieces. `SelectedRows` is the one place that filters, sorts oldest first (keeping stored order within a month) and expands machines. Each row carries its month, its machine number 1..10 and a pointer to that machine's counters. `AddCounters` adds one machine-month into the totals. `SumConsumption` then becomes a loop of `AddCounters` over `SelectedRows`. Its sums stay the same, because the order of addition does not affect them.

The CSV itself has to use the pump prices and the cost helpers. The cost code already depends on the consumption log types, so keeping `ConsumptionCsv` in this file would tie the log module to costs in both directions. Instead I am moving `ConsumptionCsv` and `VolumeCsvText` out into a CSV module of their own. The costs side gets a per-row cost (a single `AddCounters` followed by `CostsOf`) and a selection cost that adds up the rounded row costs pump by pump. The declaration and the format comment come out of this header. `ConsumptionRow`, `SelectedRows` and `AddCounters` go in, because the costs and CSV code need them. The callers that write the CSV will need the new CSV header included, and I still need to check every one of them.

Edge cases. If From is after To, `InRange` is false for every month, so no rows are selected and the CSV is just its header. The same holds for an empty log. A pump without a price leaves its cost cell empty. A priced pump in a selection with no rows should cost zero rather than show as unknown. The cost columns and `cost_total` appear only when at least one price is set. Otherwise the output has to match the old text byte for byte, including the header that ends at `softener`. The pointers in `ConsumptionRow` point into the records, so the rows must not outlive the `MonthRecords` they came from. That is fine for the current uses, which are all within one expression or function.

Per-wash cost still comes from the selection's summed wash total, which `SelectionCosts` builds with `AddCounters` as well. That keeps it consistent with `SumConsumption`.

Tests should pin down the following. First, a priced selection produces the extended header, per-pump costs in hundredths with two decimals, empty cells for unpriced pumps and a row total. Second, passing an all-zero price table gives the same output as the call without prices. Third, and most important, over a year of varied counters stored in ring order, with one month outside the range, the CSV rows must sum exactly to `SumConsumption` and to `SelectionCosts`, both for all machines and for a single machine. The existing test of row order and the empty-selection header should keep passing unchanged.